The memo editor has to write a changed memo text back to the current record under the same record lock that REPL_VAR uses. That lock waits through PROTEGER when that function is registered and otherwise uses the engine's own lock. The lock helper is private to the record-image code, so the editor cannot reach it. The editor should write only when the text changed, should write nothing when the user aborts, and should write nothing at end of file.

Right now `lock_current` sits inside the anonymous namespace of the record-image source. It calls `PROTEGER` with integer 0 when that function exists and otherwise calls `w.lock_record()`. Only `REPL_VAR` uses it, after checking `w->eof()`. The memo editor's `GETMEMO` now needs the same lock before writing. I don't want to copy the PROTEGER-or-fallback logic into a second place, because the two copies could drift. So I'm closing the anonymous namespace before the function, renaming it `lock_current_record` to make it clearer, and declaring it in the record-image header with a comment. The header also needs to include `dbf/work_area.h` so the `dbf::WorkArea&` parameter type is known.

`REPL_VAR` behaves the same apart from the name. The test drives `GETMEMO` through a scripted user and covers four cases. Saving changed text writes it and returns true. Aborting leaves the old text in place. Saving unchanged text returns false. At end of file nothing is written. After each case it checks the first record's memo text.